The nearby trailing effect for weapons currently measures the object's distance to the camera by itself, so the effects code depends on the view. The effects side should work without any camera state: the caller says how far away the object is. That way it can be tested and used without setting up a view.

Today weapon_SpawnNearbyEffect calls view_CameraDistanceTo on the object's position and gives up when that exceeds kNearbyRange (0x5F00000). That reach into the view is the same kind of coupling now being removed elsewhere. The hit jolt's look change is moving into the view, and the missile camera's last launch is becoming an argument. So I will not hide the distance behind another pointer in RenderViewSource. That struct is being cut down to the player object only. Instead the function takes a cameraDistance argument. The client gains an include of the view, and in Client_ObjectStep it measures the distance with view_CameraDistanceTo and passes it in. Any other callers probably need the same treatment and still need a look.

The behaviour must stay exactly the same. The check stays a strict greater-than, so 0x5F00000 itself still spawns. A null object still returns nullptr before the distance matters. The test should stop placing the object relative to view_State.position and pass the distance directly. It should pin down that 0x1000 and 0x5F00000 spawn, that 0x5F00001 and 0x7000000 do not, and that a spawned effect has a null think.